The common settings dialog takes a separate hook, set_channel_dialog_owner, that the program must supply so the channel settings dialog follows the active monitor window after a view switch. This duplicates what the dialog already knows, since it records the active window itself when switching views. The hook should go away, so the dialogs opened after a switch belong to the new window without any extra wiring from the program.

Today SwitchView sets obj_Form to the new window and calls setOwnerWindow with that window's Window(). It then also calls links_.set_channel_dialog_owner(new_window) so the program can remember the channel dialog's owner separately. That second record can only mirror obj_Form. Any caller that wires it wrongly leaves the channel dialog attached to a stale window. I am dropping the member from Links and the call from SwitchView. I am adding a short comment there saying that dialogs opened from now on belong to the new window, whose menus open them over it. obj_Form becomes the single source of truth.

In the test fixture, Links is now built with only the show_view lambda. The channel_dialog_owner member goes, along with the line in Load that set it on first set-up. The comments describing set-up no longer claim the window becomes owner of the settings dialogs. In the view-switch tests, the check for every pair of views should compare d.obj_Form with the new window instead. The assertion that switching back restored the owner to the earlier window is dropped. Other code that builds Links probably needs a look too.